The host policy should reject a trailing dot in Host and Origin values. Today nothing checks for "localhost." or "dash.test.:80" (with or without a port, in any case). DNS treats these as the same host, but they are not on the allowed list. A page that rebinds DNS could send them and still pass the check.

The table tests for host_allowed and origin_allowed already cover many malformed or foreign values: a bare IPv6 literal, an empty port, a non-numeric port, a path, userinfo, an over-long port, and origins with the wrong scheme or a trailing slash. None of them has a fully qualified name ending in a dot, so a loose comparison could let "localhost." or "127.0.0.1." through, for example one that strips the dot or resolves the name. I want the check to match names exactly against the allowed set and reject the dotted form. I do not want it to normalise the dotted form into an accepted one, because the dotted name is not something we chose to allow.

Host-side cases need the trailing dot with no port, with a port, on an IP literal, on the configured dash.test name, and in uppercase, so that case folding does not hide the dot. Origin-side cases need the trailing dot with and without a port, with http and https schemes. I still have to check that the host parser handles "localhost.:3000" by splitting the port before looking at the dot, and that origin_allowed goes through the same host check.